The test fixtures hard-code "/tmp" when they create scratch directories. On machines where /tmp is unsuitable, or where the test runner supplies a different temporary folder, the tests can't be pointed elsewhere. Every test should create its directories in the configured temporary location.

In WatchTest::SetUp I fill a char buffer with "/tmp/kel_watch_XXXXXX", run mkdtemp on it, assert the result is not null, and then build m_path as m_dir plus "/conf.ini". The same hard-coded pattern turns up in many other fixtures: ini, uds, auth, global conf, cli, log, fs, ssm, special cipher and client TLS. The base directory is fixed in each one. I'm replacing every copy with a single shared helper, kel_test::make_temp_dir(prefix), in support/temp_root.h, and keeping the original prefixes so the directory names don't change.

The helper returns a std::string, so ASSERT_NE against nullptr becomes ASSERT_FALSE(m_dir.empty()). That means the helper needs to return an empty string when it fails. The places that cleaned up with rm -rf through std::system can use TempFolders::remove_tree. WatchTest's TearDown probably stays as it is, but I should check it. A test should show that the directory exists under the chosen root and gets removed afterwards.